Talking to the secret store can freeze the settings window or hang. Saving or removing the sync password waits in a nested loop on whatever thread calls it, with no time limit. Calls made from different threads race inside the keychain library. A password file that is a FIFO or a device can block forever. A password changed in the store only counts after a restart. I want store access that never stalls the GUI, gives up after a bounded wait, and rereads the password at every sync.

Today `read` is asynchronous and calls back on the caller's thread. `store` and `forget` start a job and spin a `QEventLoop` until it finishes, with no timeout, so the GUI waits however long the store takes. Each job also runs on whatever thread called it. QtKeychain feeds jobs through a queue object bound to the first thread that used it, so jobs from another thread race with it. `SyncControl::resume` reads the entry once, captures the result and hands that fixed value to the service, so a changed password is ignored until the next resume. `fromFile` opens the path before checking it, which can wait forever on a FIFO.

I'll run every job on one process-wide thread. The blocking calls will take a `patience`, waiting in the caller's event loop and giving up after it; quitting the caller's thread also ends the wait. They must never be called from the GUI thread, so the GUI gets callback versions of store and forget. Because the blocking `read` can run inside the sync's password lambda, the password is read at every sync. `fromFile` refuses anything that is not a small regular file, up to 4096 bytes, without opening it. A `wipe` helper overwrites a secret's characters, where no other copy shares them, and empties the string.

`SyncControl::setUp` and the settings view need rework, including a signal for forget failures. Tests should check that a FIFO is refused without blocking, that a silent store yields "no answer in time" after `patience`, and that calls from several threads all complete.